When several files are selected for conversion, the program has no single rule for which batch question to ask. The rule wanted: all raw recordings get one question, all datasets get another, and one file or a mixed selection is saved file by file. This keeps the prompts predictable.

Today the header offers DataKind detection, the BatchAnswer choices (Individually, Dataset, Plx, Bpf) and BatchDestination, which maps a base name to B_CONV.set, B.plx or B.bpf. Nothing decides which question a selection should get, so that decision probably sits in calling code or is missing. I'll add a BatchQuestion enum with None, RawRecordings and Datasets. Next to it goes a pure function, BatchQuestionFor, that takes the list of detected kinds. Keeping it separate from the dialog code lets it be tested without any UI.

The rule counts as a batch only when there are two or more kinds and every one is Raw, or every one is Dataset. Anything else gives None. That covers a single file, an empty list (size under 2), a mix, and uniform kinds that have no batch question, such as two Bpf files. The tests should pin down each of these cases. They should also confirm that DetectDataKind recognises .bin, .bpf, .epw and .set, and that BatchDestination gives the right path for each answer. The callers that show the prompt still need a look so they use this function.